Dialog or layout descriptions that ask for a native Windows edit control, the GKBT_WINEDIT button type, get no control from the UI element factory. Such fields come out missing. The factory should build them like the other button types, so that native edit fields appear and work with the window's colouring and command handling.

The factory table in this file maps GKBT_* type codes to Make<T> constructors for the string list box, scroll bar, push button, custom edit button and text box. It has no row for GKBT_WINEDIT, so a request for a native edit control finds no entry. The new GKIWinEditButton class wraps the real Windows edit control. The fix is to include its header and add one table row pointing GKBT_WINEDIT at Make<GKIWinEditButton>. This uses the same registration path as every other type instead of special-casing it elsewhere. I place the row next to GKBT_EDIT so the two edit kinds sit together. Ordering probably doesn't matter for lookup, but that is worth a quick check.

The control depends on parent-window support for WM_CTLCOLOREDIT brushes (GKUi.winEditBrush) and WM_COMMAND notifications. Both are routed through GKWinEditParentProc in GKWindow::DefaultWindowProc. A test should confirm that the factory returns a GKIWinEditButton for GKBT_WINEDIT and still returns GKIEditButton for GKBT_EDIT.